Building a PGN file's key index on a nearly full disk goes badly today. When a page write fails, or the index cannot be created, the user sees a generic BTree or IsamError message, and a half-written index stays on disk. That index misses games and uses up the little room that is left. The close at the end can also fail silently. Two builds of the same file, or a build while a search is reading the file, can also step on each other's control file. A full disk should give the standard "not enough disk space" message and leave the file cleanly unindexed. Builds should be kept apart from one another and from searches.

Right now `Convert` opens the PGN, creates the index with `itsIndex.Create`, and runs through the games. `FinishGame` calls `AddGame` and shows "BTAddKey had an IsamError" whenever a key add fails. At the end it calls `itsIndex.Close()`, which returns nothing. Closing flushes the pages still held in memory, so a full disk often shows up only there, and we never hear about it. Every failure path leaves the .GMX/.GMD files where they are. `BuildIndex` removes the control file at the start and writes it again at the end, with nothing stopping a second builder or a reader in between.

The root cause is that a disk-full condition is never recognised as its own case. I'll add an `OutOfSpace()` test that checks `IsamOsError() == ENOSPC` or `IsamError() == isam::kShortWrite`, and record the result in `itsResult.itsOutOfSpace`. A new `HasRoom()` asks `FreeBytes` about the place where the .GMX will go and compares it with `kMinimumFreeBytes`. If the free space cannot be read (a negative result), I treat that as room so nothing is refused by mistake. The check runs before `Create`, so we refuse early with `LoadMessage(kMsgNotEnoughDiskSpace)` from the string table instead of a hard-coded text. I also repeat it every `kRoomCheckGames` games in `FinishGame`. Pages pile up in memory without any failed write, so waiting for a write error could leave too little room to close and erase cleanly. Checking after every game would cost too much.

To make this work, `TGameIndex::Close` has to return a bool, `IsamOK()` after `BTCloseDatabase`. If close fails and nothing failed earlier, I classify the failure. Disk full gets the space message. Anything else gets "There was a problem writing the BTree files." with the IsamError code attached. Whenever `itsOutOfSpace` is set, I call `TGameIndex::Erase(fileName)` and show the space message once. When `Create` itself fails because the disk is full, I erase there too, since it may have left partial files behind. `Convert` now keeps `itsFileName` so that `HasRoom` knows the base name.

For `BuildIndex`, I'll hold the control file from the start until the new stamp is written, through `TGameIndex::LockForBuilding(fileName, lock)`. `EWOULDBLOCK` means someone else has it, and the user gets `InUseText`. Any other error gets the old erase message, or an opening message if the file doesn't exist. `WriteControlFile` then needs the held `TFile` passed in. On any failure I remove the control file while still holding it. A control file with no stamp would mean the same thing, but it would be clutter. A simpler approach would be to check for a lock file only before starting, but that leaves a gap between the check and the build, so holding the file throughout is the better choice.

Edge cases. A failed `AddGame` that is really disk-full must not also show the IsamError text. A close failure after an earlier failure should not overwrite the first verdict. The free-space check must not fire on game zero in a way that hides a real first-game error, and putting it after the failure branches takes care of that. The search side needs to use `LockForReading` and treat `EWOULDBLOCK` as "in use". That is probably being done alongside in the search code, so it needs a look.

Tests should inject write faults using the real count of writes taken from a clean run. One fault halfway through, one on the closing write, and a reported free space that is too small to start. Each case should end with `itsFailed` and `itsOutOfSpace` set, no index files left, the string-table message shown, and the file reported as not indexed.